A demo published into the runtime's own folder currently only works because the published program looks for shared libraries beside itself. We want published programs to stop searching next to their own location. They should find libraries only through the documented library path, the same way they do when published outside the runtime. This keeps behaviour predictable wherever the demo is placed.

The installed-tree test PublishedDemoRunsFromAThirdFolder publishes the demo with the "project" tool. It then runs the result from two places. For "outside the runtime", under root_/published/Demo, it sets LD_LIBRARY_PATH to runtime_/system. For "in the runtime's folder", runtime_/DemoPublished, it passes no environment at all. That second row relies on the published executable finding its libraries relative to itself. The comment above the test states this openly, calling it running "without help".

We are dropping that self-relative lookup, which is probably an rpath-style search set when the program is built or published elsewhere in the project, and that part still needs a look. After that, the in-runtime row has to supply LD_LIBRARY_PATH pointing at runtime_/system just like the other row, and the comment should say that a published program never looks beside itself. With both rows setting the path, the test still covers both locations, and they now follow the same documented route. Another useful check, to consider, is that running without LD_LIBRARY_PATH fails, so any leftover self-relative lookup would be caught.